A few spots in the remote access code have drifted from the project's formatting style. Some option registration calls and error messages run past the column limit on one line, and the suffix switch in the rate parser packs several case labels and statements onto single lines. This makes the code harder to read and to diff, and a formatter run would flag it. The wanted outcome is for these spots to match the formatter's layout with no change in behaviour, option names, defaults, help text or messages.

Right now registerRemoteAccessOptions registers the retries, timeout and limit-rate options with their help strings on the same line as the call, and those lines go past the column limit. In ParseRate, the bad lambda starts its Errorf call on the same line as Fail and wraps the text argument awkwardly. The switch over digits.back() puts each pair of case labels, the shift and the break together on one line, so 'k'/'K', 'm'/'M' and 'g'/'G' each map to 1 shifted left by 10, 20 and 30 in a form that is hard to scan. The download code that builds the LimitedWriter capped with kMaxIndexSize has the same problem: its lambda and its ternary between getListed and fetch_->Get are split or run long.

I'm reflowing these spots the way the formatter would, without rewriting any logic. The help strings break after the default value. Errorf sits on its own continuation line under Fail. Each case label and each statement in the switch gets its own line. Everything stays the same: no change to the option names, short names, defaults, help text or message wording. The only thing that changes is whitespace and line breaks. I'm not refactoring the switch into a lookup, because that would change code this cleanup is meant to leave alone.

Because no behaviour changes, existing tests should pass as they are. If ParseRate lacks coverage, a test should fix that plain digits, lowercase and uppercase K, M and G suffixes, and a malformed value each produce the same result and the same error text as before. A formatter check over these files should then report nothing.